When a session names a track file that exists but has no conversion yet, the viewer puts it straight on the display list as a file item. Instead it should hand the file to the host to convert, and show it only once conversion finishes. A host that cannot convert should say so with a "File not opened" warning naming the path.

Today, opening a session that refers to an existing file with no converted form, such as proj/tracks/outside.bw, adds it to DisplayList as a raw file item. The test MissingPiecesAreLeftOutAndNamedInOneMessage checks for this: two display items, the second IsFile(). That raw item is a placeholder, not a usable track. The viewer should ask the host to convert the file and add it to the display only when the converted result comes back. That way the display never holds half-opened entries. The alternative, keeping the file item and converting it later, leaves the list in a state the rest of the code probably has to guard against.

With a test host that does not convert, the display list right after opening should hold only the "a\one.posn" entry. The host should record a warning of the form File not opened: "<dir>proj/tracks/outside.bw". I search host.warnings with std::find, so the test needs <algorithm>. The message about missing pieces and the two regions, with the second ending at 30000, should stay as they are. The viewer's open path still needs a look to route such files to the host.